When a data file ends in the middle of a header string, with no terminator before end of file, the reader reports failure and the caller gets no text. The partial trailing string should be handed back along with the failure, so callers can still show or report what was there.

In `DataFileReader::next(WString&)`, `nextStrings(1)` returns a negative length when it cannot find a terminated string and a refill is impossible. On that path `nextStrings` adds the pending bytes to `consumed_`, sets `begin_ = end_`, and returns -1. `next` then returns false without touching `text`. So a trailing fragment is silently dropped, and the caller keeps whatever stale value `text` had. The bytes themselves remain in `window_` just before the new `begin_`, so nothing is lost except the knowledge of how many there were.

I'll store that count in a new `unterminated_` member, set to `end_ - begin_` just before `begin_` moves to `end_`. In `next`, I'll decode that span with `Cp1252::decode`. Unlike the normal path, there is no `- 1`, because there is no terminator to drop. I keep returning false so existing callers still see end of data. The member needs declaring in the header and probably initialising. A test should feed an unterminated final string and check that the returned text matches it exactly. It should also cover an empty tail, where `text` comes back empty.